Dialog layout problems show up only when someone looks at a screenshot: clipped labels, text running past a button or check box, words overlapping neighbouring controls. Those problems are worse in Norwegian, where the texts are longer. An automated check over every dialog in both languages should catch them. For that, it needs to know where each control's text actually lands and what space it is allowed.

Today a VControl exposes its text, its rectangle and its colours, but nothing about how its widget lays that text out. A checker could only guess from the rectangle, and that guess is wrong once a frame, a group box title or a check box indicator takes part of the space. So I want the control to report the text as displayed, with mnemonic marks stripped, plus its rectangle and the room left after whatever it draws itself. It should also report the indicator box of a check box or radio button, the extent of the whole text's ink, and each word's ink box without clipping. Unclipped boxes let an overrun show where it actually ends. Ink boxes, not advance boxes, let a raised digit sit close to its text without being flagged.

Edit fields, lists and combos scroll their text, so they answer false, as do pictures and frames. The platform side lays text out with QTextLayout using the same wrap, alignment and tab rules as QPainter::drawText. A separate FillsBackground call lets the checker tell overlap that hides something from overlap that does not. Tests should pin down the room for each control kind, centred and right-aligned word positions, and word wrap.